Alert popup links are opened through a private opener that only the alert popup knows about, and tests swap it with their own setter. Opening a link should go through the same platform-wide route other code uses, so that tests can record opened links in one common way.

Right now OpenAlertLink checks the scheme. A link passes only if it is a web link or a mailto with a non-empty path. It then calls a function-local static TLinkOpener, which by default wraps QDesktopServices::openUrl. SetLinkOpener lets tests replace that opener and hands back the previous one. The popup fixture uses it to collect URLs into a list. That makes the alert popup a special case with its own seam, which duplicates whatever hook the platform layer has for opening links. I'll route the call through platform::OpenUrl from platform/Links.h. I'll drop the local opener, SetLinkOpener, the TLinkOpener alias in the header, and the QDesktopServices include. The scheme filtering and the bool return stay exactly as they are. I'm not keeping a null-opener guard, because the platform function presumably always has something to call. That still needs checking.

The fixture has to move to the shared test helpers in support/Fakes.h. A LinkRecorder records links, and `opened` becomes a reference to its list so existing assertions keep working. A FakeScreen held in an optional replaces the SetScreenOverride calls, including the one in the test that shrinks the work area mid-test. Tests should still pin down that rejected schemes record nothing and accepted ones record exactly the URL.